Right now the web app only sees a request after the server has read all of it, body and all. So an upload to a route that does not exist, or from a caller who is not allowed, is still received in full before it is refused. Requests should be turned away from the head alone: unknown route or method, wrong Host, foreign Origin on state-changing calls, wrong body type, or a caller without access. The administrator also needs a way to start the self-update from the app, after which the server should stop cleanly and exit normally.

Today App is a class of its own. Its one entry point is handle(Request&, Response&), which calls a private route() once the server hands over a complete request. Nothing in App runs before the body arrives, and the header gives the server no hook to ask earlier. I want App to derive from the server-side HttpApp interface. It then overrides admit(Request&) for the head, handle for the full request, and upload_dir() so the server knows where multipart files go.

admit has to do, from headers alone, what route() did only after the body was read. It finds the route's row (404 or 405 without reading anything). It checks the Host (421). For POST, PUT, PATCH and DELETE it checks Origin or Referer (403), unless the row is marked outside. It checks that the body's Content-Type fits the row's kind (415). Last comes access: the sign-in redirect, or 403 for non-administrators on state-changing admin routes. To compare Host and Origin without parsing BASE_URL on every request, I keep base_origin_ and base_host_ as lower-cased members. The access test becomes check_access, returning an optional Response, so both admit and handle can use it.

Tests call handle directly without sockets, so they never pass through admit. handle therefore still routes and access-checks a request that was not admitted first. The Host, Origin and Content-Type checks only run through the server. I split session loading and the response rules (session cookie, Location prefix, no-store on HTML) into load_session and apply_rules. That keeps handle readable and lets both paths share them.

For the update, App gets two injectable callbacks. start_update returns the updater's Json, and stop_later ends the server after some seconds, so tests can record the calls instead of exiting. The real stop_later uses a free stop_server_after. On its own thread it sends this process SIGTERM, so the launcher's existing signal handling stops the server, answers in flight finish, and the exit status is 0. I prefer that over calling exit from a handler. Tests should pin down each refusal status from the head alone, with no body read, the exemption for outside rows, the Content-Type boundary (";" or a space after the type), and that handle still enforces access when called directly.